Grids and field bindings built on ClientDataSet run into three problems today. A grid cannot read the values of every visible row without moving the cursor, and it cannot show the row being edited or inserted in its place. Widgets often outlive the data set they watch, because a window's members are destroyed before its child widgets, and those widgets are left holding a dangling pointer. Loading a packet with different fields also fails when a filter text is set but switched off. Grids need a read-only row view, observers need to be told when the data set is destroyed, and an inactive filter should only be checked when it is switched on.

Today current() gives one record, and the only way to reach the others is to move cursor_, which fires recordMoved and disturbs the edit state. A grid painting rows cannot do that. It needs three things. The first is a row count that counts the pending insert. The second is the display position of the cursor, which while inserting is insertPos_. The third is a value lookup by display row. For that lookup, rows after the insert point shift down by one, and the row under edit or insert reads from buffer_ instead of the store. Out-of-range rows, an out-of-range field index and aggregate fields should give a static null Value. Aggregates are not per-row values, so null is the honest answer for them.

A detail data set raises an edge case. Between its master's move and its own refresh, store() can already be the new store while view_ still indexes the old one. So I compare the store with viewStore_ and return null when they differ. current() has the same hazard: it indexes s->records with view_ without checking that they belong together. I'll add the same guard there.

For lifetime, I'll add a defaulted dataSetDestroying to DataSetObserver and call it from the destructor. I swap observers_ into a local vector first. That way an observer that calls RemoveObserver while being notified cannot invalidate the loop, and nobody needs to unregister. The alternative, making every widget hold a weak handle, would touch far more code.

For the filter, prepareBindings currently parses filterText_ against the new defs whenever the text is non-empty. A filter left over for another packet's fields therefore makes LoadFromPacket throw even while it is off. I'll catch ParseError there and rethrow only if filtered_ is set. That moves the check to SetFiltered. When switching on with a non-empty text and an invalid filter_, it parses first, and it does so before touching CheckBrowseMode or filtered_. A bad filter then throws and leaves Filtered() false, with the records unchanged.

The tests should check the following. Editing row 2 shows the buffer value at display row 1 while RecNo stays at 2. Insert places the new row before the current one, with four display rows. Append shows an empty last row. A filtered view returns null past the end and for field 99. For lifetime, two observers are added, one is removed, and only the remaining one hears the destruction. For the filter, a non-matching filter loads without throwing, SetFiltered(true) throws ParseError and leaves the filter off with one record, and a fitting filter then applies.